In the Add Room dialog, switching to a language with longer captions makes labels such as "Applied Rate:" or "Children:" clip, because the dialog does not grow to fit them. The room selector is also cramped. The dialog should widen to fit its translated captions instead of cutting them off.

setCaptions pulls each label text through applyString, but nothing makes the dialog recompute its size afterwards. The constructor builds the layouts and calls setCaptions at the end, so the window takes whatever size it had. When the language changes later, probably through a language subscription that calls setCaptions again, longer strings get clipped. The rooms combo has no minimum width either, so it can shrink too narrow.

At the end of setCaptions I invalidate and activate the inner frame's layout (frmNewRoomToBooking) and then the dialog's own layout, so sizeHint reflects the new text. Before the dialog is shown, adjustSize is fine. Once it is visible I resize to the larger of the current width and the hint width and keep the height, so a window the user widened never snaps narrower. In the constructor I give cboRooms a minimum width of 220 before setCaptions runs, so the first sizing already includes it. A test should switch to longer captions and check that the width grows but never shrinks.